Mizarel only shows what it has read since it was started. Every restart leaves the chart empty, and readings taken while the program was closed or before it launched are lost. The app should keep an on-disk archive of every accepted server read. At start-up it should bring back the archive's last hours before new data comes in, with a visible progress line if this takes a while, and write anything still queued on exit. The history settings belong in system/config.ini under [history]. Without this, a restart discards the trend the operator was watching.

Right now RunMizarel draws the chart background and region set, then calls ReadServerData once before the loop. Inside the loop it calls ReadServerData again whenever rereadCounter reaches main->ServerGetInterval and then resets the counter. Nothing keeps the records a read accepts, so there is nothing to reload. I am changing ReadServerData to fill a vector of CRecordFields with the accepted records. A new helper, ReadAndArchive, sends them to ArchiveSnapshot only when the read returns 1. That keeps the archive in step with what the chart actually took in and never holds up the frame.

The main question is ordering. If the first server read ran before the reload, its snapshot would land under older archived points. So StartHistory runs where the first read used to be, and the first UpdateHistory decides whether to read at once. Otherwise I set firstReadPending. In the loop, UpdateHistory runs every frame and makes a slice of reloaded snapshots. While it returns 1, no server read happens at all, even if the interval has passed. Once it stops, the pending first read fires straight away and not after a full interval, and the counter resets. I considered loading the whole reload synchronously before the loop, but a large archive would freeze the window. Slicing the work per frame keeps input and drawing alive, and DrawHistoryProgress shows how far it has got.

At shutdown, StopHistory goes after DestroyTrendView and before the main state is destroyed, so the queued snapshots get written. Edge cases: reload_hours of 0 or no archive should return 0 at once and behave as today. An archive read error must still end the reload so reads resume. Tests should pin down several things. No server read happens while a reload is pending. The first read comes right after the reload ends. Only reads that return 1 are archived. StopHistory flushes what is queued.